The reference-scene tests cover lines, arcs, text, raster images and symbol instances, but not hatched or filled areas. A regression in area drawing, in how holes are cut out, how hatch spacing and angle are applied, or whether an outline gets stroked, would go unnoticed. The scene description language needs a way to describe an area, with a polygonal or elliptical boundary, optional holes, and its fill, hatch and pen options. A new "areas" reference scene should then be checked against its expected rendering.

The scene parser in ReferenceScenes reads one word-led line at a time. It dispatches on w[0] for things like "instance" and "text", with numbers in n and key/value pairs in options. Nothing there builds an area yet. Areas are multi-contour: a boundary plus holes. So I'll describe each contour on its own line ahead of the area itself. A "contour" line lists x, y pairs, and I close it by appending the first point again. An "ellipse" line gives the centre and radii. Each one then pushes its contour onto the pending outline, using the helpers from Tools/AreaOutlines.h. The following "area" line creates the element from that accumulated outline with CreateAreaElement. This keeps the existing one-line-per-command style and avoids cramming nested lists into one line.

The options loop reuses PenOptions so colour and pen settings behave like other elements. On top of that it sets the area-specific fields. "fill" becomes fillKind, "value" becomes hatchSpacing, "angle" becomes hatchAngle, and "stroked" sets outlineStroked. Edge cases to watch: a contour with an odd count of numbers ignores the trailing one because of the i + 1 < n.size() bound. An ellipse line needs all four numbers, and a contour line needs at least one pair, since n[0] and n[1] are read to close it.

Areas are only drawn once the area hook is installed. InstallViewDrawingHooks now calls InstallAreaDrawingHook, so the new HatchedAndFilledAreas test calls it before Check("areas"). The "areas" scene file and its reference image still have to be written. They should exercise a hole, an elliptical contour, hatch spacing and angle, and the stroked versus unstroked outline.